On POSIX systems the agent accepts a connection line on its listener FIFO and then just drops it, tracing that client requests are not served yet. Clients therefore cannot talk to the agent at all. Each connection line should now set up that client's request and response pipes beside the listener and start a request handler for it. Lines that arrive close together must all be served, not lost when the listener closes. A client that stops writing mid-line must not hold up shutdown. An id that would put pipes outside the IPC directory must be refused.

Right now handle_connection calls get_connection_request once, closes the listener, and returns. A non-zero status or an empty id is traced at level 4. Otherwise it traces, at level 2, that the connection from the id was dropped. Underneath, readline calls read one byte at a time, blocks until a byte or end of file arrives, and retries on EINTR. Nothing is ever built for a client, so serving requests means adding the whole path from id to running handler.

The listener is closed after every connection line, and closing a FIFO discards whatever is still in it. A second client that writes its line and closes while the first is being handled would lose that line. So handle_connection should keep taking lines while a zero-timeout poll on m_listener_fd reports POLLIN, and close only when nothing is waiting. The loop also stops once a take returns EXIT_REQUESTED. Other failures, such as an empty line, should not stop the remaining lines from being served. The returned status is whatever the last take produced. I'll move the per-line work into take_connection so the loop stays small.

For each id, the pipe names are the storage path plus the IPC directory, then "request" or "response", PIPE_SEP, and the id. Both are built with one helper so the two names cannot drift apart. An id containing '/' would make those paths point outside the IPC directory, and creating them could make directories there. So an id like that is refused with GENERAL_FAILURE, just like an empty one. The request pipe is made first and recorded on the client, then the response pipe, and only then the id. If the second create_pipe fails, the client already holds the request pipe. Keeping it in a unique_ptr means its destructor cleans that up. On success ownership passes to the handler from OstrelAgent_Request_Handler_Base::get_request_handler, which goes to the thread manager's start_op. Per the intended contract, start_op deletes the handler and its client if it cannot start. I still need to confirm that in start_op. Failures here matter operationally, so I'm raising these traces from level 4 to level 2.

Serving clients makes a blocking readline a real problem. A client that writes half a line and then stalls would pin the listener thread, and shutdown would wait on it indefinitely. The thread manager already has wait_for_input, which watches the shutdown pipe alongside the descriptor. So each byte read should go through a helper that waits on it first and then reads, with the EINTR retry moved inside that helper. If the wait returns non-zero, readline returns that status. A negative read still sets length to -1 and returns 0, as now. I could instead put a timeout on the read, but that would drop slow but honest clients. Waiting on the shutdown pipe only ends the read when the agent is actually exiting.

Several other pieces have to change alongside this. The header gains the new declarations, a forward declaration of OstrelAgent_Client, and sys/types.h for ssize_t. I also need the includes for poll, the client, the request handler base and the thread manager base. The thread manager's wait_for_input itself is being split onto a shared wait_on, which has to keep the same read-readiness semantics.

Tests should cover several cases. First, two lines written and closed before the listener drains them should produce two clients, each with both pipes and a started handler. Second, an id with '/' is refused and creates nothing. Third, an empty line yields GENERAL_FAILURE without stopping later lines. Fourth, a failure on the response pipe leaves no request pipe behind. Fifth, a writer stuck mid-line returns promptly with the wait's status once shutdown is posted. Finally, a pre-existing FIFO for an id should be reused rather than treated as an error, which depends on how create_pipe behaves.